The port settings page has only a bare PVID table declared among the VLAN page declarations. It has no saved per-port configuration and no flow-control or speed state. The port pages need a proper home so that settings survive a restart and the status and statistics pages reflect the live chip.

Today this header declares, beside the VLAN and trunk pages, a small PVID table: port_pvid_init, port_pvid_get (returning 1 for an index out of range) and setportcbk_PVID_set (returning 1 on success, 0 for a bad index or PVID). That table belongs to the port settings form, not to VLANs. The form is growing its own tables for flow control, speed code and PVID, plus a "portconf" settings item that saves them. So the declarations should live in a dedicated port header that the port pages, the settings item and the tests include. I remove them here and include web_ports.h so existing VLAN code that reads a port's PVID still compiles. I could instead leave them duplicated here, but that invites drift.

I still need to check that the PVID functions stay declared in web_ports.h with the same out-of-range behaviour, and that callers of setportcbk_PVID_set are updated if it is renamed. A test should post the settings form and check that the PVID reaches the chip and the saved item.